The filing test does not check two things. It does not confirm that a run records no failures. It also does not check what the previous-accounts list offers once one of last quarter's accounts has been filed. The list should still show both accounts, with the filed one marked "(filed)". Both behaviours should be pinned down so they cannot regress unnoticed.

In the first test, the loop over ages 1 to 5 only compares what `run.read(kept(age))` returns. Any failure the run collected on `run.desktop` could go unnoticed, so I finish that test by verifying that `run.desktop.failures()` is empty.

In the quarter-from-last-quarter test, each of last quarter's accounts is handled in turn. The test fills the employer form, finds `lstPreviousAccounts`, picks `offered->item(second)` and presses `cmdCreateELine`. Nothing asserts what the list contains. The interesting moment is the second account, when the first has just been filed. The list should still offer both entries: the first ending in "(filed)" and the second plain, with a count of 2.

I compare items 0 and 1 and the count as one joined string. A mismatch then shows the whole list state in a single message, not three separate comparisons. The check has to run before `choose`, and only when `second` is true. On the first pass nothing has been filed yet, so the expected text would differ. The exact labels, including the FEIN and employee counts, come from last quarter's fixture data, so the expected string has to match that data as it stands.